Several of the new JSON storage sources do not match the project's formatting style. The key table for session records is the clearest case: its rows are ragged and hard to scan. These files should be reformatted to the house style, with no change in behaviour, so later diffs show only real changes.

The kKeys table maps each Field enumerator, from Id through ModeName, to its JSON key. It is laid out three entries per line. Because "distractionAttempts" is much longer than its neighbours, the columns drift out of line and the middle row runs past the others. That is probably what the formatter objects to. Reflowing to two entries per line gives even columns that fit the line limit. The neighbouring files have the same kind of drift: a split readObject signature, a one-line put() body and an unsorted include. So this is one formatting pass over all of them, not a hand-tuned layout for this table alone.

The only real risk is reordering. kKeys is indexed by Field, so the nine entries must stay in enum order and keep their exact spellings. The trailing comma stays as well. No logic changes, so no new test is needed. The record round-trip tests, such as the newly added FocusStatistics text round-trip, should pass unchanged, and running the formatter again should produce no further edits.